Each pass of the main loop serves the operator's work in a fixed order: command words first, then the thirteen request groups in table order, then the Tarv and Nesk front-panel keys, with the setup jobs after the poll. So a set-point raised before a restart is written after it, a key pressed before a toolbar word goes out after the word, and a step switched after a mode word can overtake it. Words, requests, keys and setup jobs should reach the controller in the order the operator asked for them, whichever queue each waits in.

Right now RunPass calls GestioneToolbar, GestioneRichieste and PressionePulsante one after another, and stops early only when a pick is waiting. GestioneRichieste runs a fixed array of thirteen group servers. Inside one group, ServeFirst already picks the raised request posted first, but nothing compares across groups. The order of the table, not the order asked, decides which group goes first. ServeRestartsAndSetpoint is an example: it serves a restart before it looks at resets or the set-point. ServeKeypad does the same, serving the lock group before the Pelm keys. PressionePulsante then drains every waiting Tarv or Nesk key, whenever each was pressed.

The entries already carry a posted order through RequestPostedOrder. So I will have every queue report the place of the request it would serve next, or none when it can serve nothing now, and then serve the earliest one. GroupTurn does this for a flag group, using the same Servable test that ServeFirst uses, so the two cannot drift apart. StepTurn, ResetTurn, ModemParametersTurn, PelmKeysTurn, FamilyKeysTurn and NextCommandWordTurn do it for the other queues. The choosing goes into a shared ServeInOrderAsked over WorkQueue entries, in a separate header. It is probably also where the PickWaiting stop belongs now, and I need to check that it keeps stopping there. I could have kept the fixed loops and reordered the table, but no fixed order fits requests that the operator interleaves freely. When two queues have the same place, for example several requests raised by one word, table order still breaks the tie.

Several queues need care. A request that stays posted while it waits, like EventDetail for a non-Pelm or EventLogPoll off line, must not hold everything behind it. WaitingRequestTurn gives it a place only when it can be served now, or when it was asked for another controller and its turn will drop it. Steps and resets waiting for a pick give no place. Restart, reset and set-point become one queue ordered by place, with restart, then reset, then set-point at equal places. Inside ServeKeypad the lock is served only when its place is not after the Pelm keys'.

Tarv and Nesk keys need an upper bound. SendFamilyKeys(before) takes keys in the order pressed, always the first, and stops at one pressed at or after the next other queue's place. PressionePulsante keeps its contract by sending everything with kNothingAfter. A key put back after an unanswered write has to keep its place. For that, KeyToSend, PostedKey entries, StepsEarlier entries and PutBackFamilyFrontKey all have to carry the order, and TakeEntry must record it for every entry type, not only for PostedWord. Without that, a key put back would jump to the end of the order.

Setup jobs are still served after the poll, but they should take their place too. ServeAskedWork adds a turn-only queue for them, computed the same way GestioneSetupFile chooses, and returns whether that job comes before whatever is left. RunPass then runs GestioneSetupFile only in that case. GestioneToolbar used to reset the mouse pointer every pass, and now it runs only on its turn. RunPass therefore has to call RestoreDefaultPointer itself. The command-word queue also gets an extra flag whose exact meaning in WorkQueue I still need to confirm.

Tests should check these orderings. A mode word followed by a step switch should be written in that order. A set-point raised before a restart should be written first. A Tarv key pressed before a toolbar word should go out before it, and keys pressed after that word should wait. An EventDetail waiting for a Pelm should not block later requests. A setup job asked after pending work should wait for the next pass. A pick asked inside a wait should still end the pass.